The game data class mixes level bookkeeping into its game logic. Play, total and paused time, the per-kind walkout counts, sorting a walked-out party into a kind by the words in its figure name, and formatting the end-of-level event metric all live on the class next to the floor simulation. This makes the class harder to read and leaves the metrics with no tests of their own. The bookkeeping should sit in one place of its own. Reported values, the event names and the metric text must stay exactly as they are today.

Today TGameData carries mPlayTime, mTotalTime, mPausedTime and a std::array of kWalkoutKinds ints. Update adds each clamped frame to mTotalTime, and PlayStep adds to mPlayTime. RecordPartyType scans the member-1 figure name for words ("young", "old", "business", "mom"/"dad"/"kid", and so on) and bumps the first kind that matches. RecordEndOfGameMetric builds a comma-separated line with snprintf. The layout depends on whether the level is endless, and the walkout counts are appended at the end. It then picks LevelCompleteEndless, LevelCompleteSecret or LevelCompleteStory. None of this needs the floor. It only needs the times, the counts and a few facts at level end.

I'll move all of it into a TLevelMetrics value held as mMetrics. The header keeps its getters (GetPlayTime, GetWalkouts, AddPausedTime and the rest) as thin forwards, so callers don't change. kWalkoutKinds becomes an alias of the metrics constant, so the two can't drift apart. I'm giving up a free helper or a settings-side formatter because the counters have to live somewhere and be reset per level. A plain value type resets with mMetrics = {} in InitForLevel, which replaces the separate zeroing and fill(0). RecordPartyType leaves the public interface, and the two call sites call the metrics directly. RecordEndOfGameMetric stays on TGameData. It fills a small TEnd with endless, shift, levelScore, expert and reason, because those come from the level manager and score, and it hands them over with mContext. The settings null check and the event choice move along with the formatting.

I need to keep a few details. "Other" time is total minus play minus paused. The endless shift is GetCurrentLevelStr().to_int() - 1. The expert flag is a comparison of >= against GetCurrentExpert(). A name that matches no word counts nothing, and the first match wins. The append loop must still bound its writes by the size of the remaining buffer. This file can drop <cstdio>.

Tests should check the following. Frames count toward total only, and play steps toward play. Paused time accumulates. Names map to the right kinds, and unknown names are ignored. A reset zeroes everything. The exact endless, story and secret metric strings and event names are produced, including the trailing walkout counts. Nothing is recorded when settings is absent.